The settings dialog cannot be used from the keyboard. The clickable labels, which are the graduation length, the colour legend entries and the copy width and height, do not take focus and do not respond to keys. Tab also does not move through the dialog in the order it reads on screen. The wanted outcome is this. Tab starts on the frequency field. It goes down the left column, then down the graphs group with the colour legend taken a column at a time, then along the bottom, and wraps round. Each label shows when it has focus. Enter, Return or Space on a label opens whatever a click on it opens, either an input box or the colour picker.

Today a TClickableLabel reacts only to the mouse. Its mouseReleaseEvent emits OnClick on a left-button release inside the label. TForm2::Connect wires that signal to the actions: Label25 and Label27 go to CopySizeClick, the colour labels go to the picker, and so on. A plain QLabel takes no focus, so Tab skips every one of these labels. A keyboard user can reach the edits and radio buttons but cannot change a colour or the copy size. The tab order also follows creation order, not the layout.

In the other file I plan three changes. First, a constructor on TClickableLabel that sets Qt::StrongFocus. Second, a keyPressEvent that emits OnClick for an activation key through VrLook::isActivationKey and passes other keys to QLabel. Third, a paintEvent that draws VrLook::focusMark when the label has focus. Emitting the existing OnClick signal is better than adding a separate keyboard path, because every label's behaviour stays defined in one place, Connect. The guard against auto-repeat matters: a held Space must not open the picker again and again. I rely on isActivationKey rejecting Ctrl-modified keys, and the test should check that. The focus mark has to be visible on the silver panels and on dark fills alike. So I check the lightness of the palette's window colour, using the label's own palette if it fills its background and its parent's otherwise. On a dark background I use the highlight colour instead of the usual focus colour.

For the order I plan a SetTabOrder called after Connect. It chains setTabOrder over an explicit list. The list begins with the left-column controls, then RadioGroup1's two items, Label6 and VrDemoButton2. Then come the six main colour labels in legend order, then the harmonic labels from FirstHarmonicColourIndex on, and finally OKbutt, Label25 and Label27. One explicit list is easier to check against the layout than rearranging widget creation.

In this test file, tabRunsAsTheDialogReads activates the form and checks that focus starts on VrNumEdit1. It builds the expected sequence by object name, plus the radio group items, and asserts that none of them is null, so a renamed widget fails loudly instead of comparing against nullptr. Before tabbing it grabs an image of every TClickableLabel. Each label reached by Tab must then render differently, which shows the focus mark is drawn without testing pixel values. After the last widget one more Tab must return to VrNumEdit1.

labelsAnswerTheKeyboard is data-driven. It covers Space on Label6, Return on the axis colour Label3, Enter on the twelfth harmonic Label16, Return on Label25 and Space on Label27. Between them that is all three keys, all three input boxes and the picker. Each row checks StrongFocus and checks that exactly the right dialog opened, going by the captured box caption or the picker count. It then sends an auto-repeat press and a Ctrl-modified press and checks that the total number of opened dialogs stays at one.

Finally, the existing colours test gets a Space press on the same label with a second pushed colour. That verifies the keyboard path actually stores the colour in the field and updates textColour, not only that the picker opens.